On the SMART FX page the rack slot boxes, the live rack edits and the Advanced FX editor are still partly stubbed, so the slot choices and knobs do nothing real. The page needs rack choices that are staged for APPLY and mirrored into the editor, and knob moves that reach the XR/MR or Flow 8 live. The rack view should also show the right effect for each slot after a song is sent.

Today updateFxSlotEditButtons works out each slot box's selected id inline. It tests getMixerKindIndex() == 2 for Flow 8, where a used slot gets 1 for auto or 500 plus the preset clamped to 1–16. Otherwise a used slot gets 1, 2 or 4 for the auto variants, or algorithm + 100, and an unused slot gets 3. The new rack-edit code (the Advanced FX editor's choice path, applyFxRackSlotChoice now taking a 0-based index) has to agree with that exact id scheme. Keeping a second copy of it in the edit code would invite drift. So I'm moving the slot-to-id mapping into a shared RackEdits helper, rackChoiceIdForSlot(slot, currentKind()), and calling it here. That also replaces the magic kind index with the kind enum. The mapping must stay identical: unused slots still read 3, and the Flow 8 preset clamp stays.

Alongside this, the stubs for applyLiveSongFxEdit, the global FX live sends and applyFxRackSlotChoice need real implementations. The slot choices and the selected-slot send slider go onto the pending-controls list where that's appropriate. The FX parameter sliders leave that list. The rack hook now passes slot - 1.

A screenshot test on a fake XR18 should pin this down. It chooses ids 110 and 102 in slots 2 and 1 and sends the song. It then checks that the status reads as sent OK and that the slot status shows the mixer's reported effect, which confirms the boxes keep the chosen ids after the refresh.